The simulated host's media layer can list and load operators, but it has no way to serve an operator-choice request, to open and close an operator's settings window, or to take jingle requests. Plugins that use these calls get nothing useful back. The host should support all three, and the end-of-run leak report should include settings windows and jingle requests that were never released.

Today Media owns clips, images, rendering, project state, scene buffers, an OperatorDirectory and the player, and exposes each through an accessor. liveHandles() gathers leftovers from clips, images, render, scene buffers, operators and the player. Nothing in Media handles operator requests, operator settings GUIs or jingles, so the op calls that need them have no object to forward to. I plan to add three members alongside the others: an OperatorRequester and an OperatorGuis, both built from the host and operators_, and a JingleRequests built from the host alone. Each gets a reference accessor, the same way operators() and player() work, so the op dispatch code can reach them. That code still needs a look once these exist. Giving each concern its own object fits the existing structure better than stretching OperatorDirectory to cover windows and requests.

Initialization order matters. The requester and GUIs take operators_ by reference, so they must be declared after operators_. In the class they follow it and come before info_, and the constructor initializer list uses the same order. In liveHandles() I add operatorGuis_ and jingles_ before player_. The requester hands out no resource that needs releasing, so it adds no entries of its own. I also update the doc comment on liveHandles(). Tests should open a settings window or take a jingle request without releasing it, and check that each one shows up in liveHandles(). They should also check that both disappear once released.